The benchmark shows how long strip fills take, with and without embedded EXIF thumbnails, but nothing shows what the decoder's own scaled decode costs on a single large photograph that has no thumbnail. It should report a whole decode next to two reduced sizes, so we can check whether scaling really happens inside the DCT.

Today the benchmark times a whole-picture decode of four files and the strip fill with and without thumbnails. It then removes the working folder unless QUORVEL_BENCH_KEEP is set, and prints the ratios. It never times one picture decoded to a small target. So there is no evidence that a frame-sized request such as 116 × 87 costs about the same as an exact one-eighth reduction. That is what I expect if the reduction happens in the DCT and the remaining cost is reading the whole coded data. I take the fifth name, which I assume is the 6000 × 4000 photograph without a thumbnail, because a thumbnail would let the decoder skip the main image. I time it with the existing best() helper, once whole, once at 116 × 87 and once at 750 × 500, which is exactly an eighth. That pair lets the comparison stand on its own.

The timings have to run before the folder is removed, because the file must still exist. I print the frame-to-whole ratio so it reads like the other lines. decodeScaledPicture probably needs a look to confirm it takes a target width and height and delegates the scaling to the decoder.